Writing the list of a year's days for a stored event costs more than the statement that stores it. Each date is appended to a growing text piece by piece. Building that text should be cheap enough not to matter. Dates must read exactly as Qt's ISO form writes them, for every year, including years outside four digits.

Today AppendDateText writes the ten characters by hand through WriteDate and appends them to the caller's QByteArray. For other years it falls back to the text of date.toString(Qt::ISODate). DayList in the store appends brackets, commas, quotes and each date one at a time, so each piece goes through QByteArray's append path. I will replace the appender with a function that writes into a buffer the caller owns and returns the count written. DayList can then size its array once with no initialization, write through a pointer and truncate at the end. A shared constant for the room keeps WriteDate's array, DateText and the callers in step.

The fallback is the edge case. Its length is not fixed, so I cap it at the room with left() so the buffer cannot overrun. I expect ISO text for the years Qt writes to fit, but that needs a check. The counts map builder also has to move to a small stack buffer. A test should check that the written text equals DateText, including for 9999-12-31 and year 999.